When an AVI recording has to start a new RIFF part and the disk fills up partway through, the frame is refused but the file is left with half-written data at its end, and closing it may not give a valid video. A failed rollover should leave the file as it was after its last good frame, so that closing still gives a playable file with every frame written before the failure.

In `AviWriter::MakeRoom`, once a frame no longer fits the current part, the code calls `FinishPart(parts_.back())` and then writes the six header words of the next AVIX part: RIFF, size, AVIX, LIST, size, movi. If either step fails, it shows the write-failed message and returns false without undoing anything. `FinishPart` has probably already written some or all of the part's standard index and set `IndexAt`. The header writes may have left a partial RIFF/LIST at the end. `Close` then finishes from that state rather than from the last frame. This is the same problem the earlier fix solved for a failed frame write, which is undone so the file still closes.

I plan to save `file_.Position()` before doing anything. I will put the finish and header writes in a single lambda so that both kinds of failure go through one path. On failure I truncate and seek back to the saved position and reset `parts_.back().IndexAt` to 0, so `Close` writes that part's index again as usual. `next.Riff` is only taken after `FinishPart` succeeds, and `parts_` grows only on success.

The test should set a RIFF limit that holds exactly three 16x8 frames, write them, and then cap the file size a little above the current size so the fourth frame's rollover fails. It should check that `AddFrame` returns false, `Parts()` is still 1, `Close` succeeds, the probe is valid with 3 frames, and the index has 3 entries.